The per-block filter preparation for the high-pass and the cascade still calls the math library's fmin just to cap the top cutoff. That call runs on every prepared block and is more general than needed, since the fixed limit can never be NaN. I want the cap computed inline, with exactly the same results, including when the rate-derived limit is NaN.

Today prepareHighPass caps its cutoff at std::fmin(kHighPassHighest, kHighPassTopRatio * rate), and prepareCascade does the same with either kCascadeHighestAt96k or kCascadeHighest against kCascadeTopRatio * rate. The first argument is always a fixed constant, so it is never NaN. Only the product with the rate could be NaN. fmin's special handling matters only for that second argument. When it is NaN, fmin returns the constant. I can get that from a plain comparison written as b < a ? b : a, because a NaN b makes the comparison false and the result falls to a. I'll put this in a small helper, lowerOf, next to heldWithin, which already uses the same comparison trick for its own NaN handling. I'll document the helper's precondition that the first argument is never NaN. I'm not using std::min because its argument order and NaN behaviour are easy to get backwards.

One edge case is signed zeros. fmin may prefer -0 over +0 while the comparison returns a. Both limits are positive here, so that should not matter. Equal values give a, which is identical anyway. A test should pin down that each prepare function caps at the constant for normal rates, at the ratio times a small rate, and at the constant when the rate product is NaN.